Whether an asked scope of draws (a treasure item's tries) opened with one recorded pair is kept as a single bit in a record's modes byte, set only at certain points of BeginReproduction. Replay should instead learn this from the scope's own recorded pair. Records made before such scopes opened with a pair must still replay their decisions one by one, and new records must replay exactly as they were made.

Today BeginReproduction sets the thread-local ScopesOpened from MODES_SCOPES_OPENED in record->Modes when replaying. It sets it to 1 for a fresh recording and ORs the bit into Modes only off the ISAAC path and only when not replaying. SealedDraws then skips opening a pair for SCOPE_ASKED when ScopesOpened is 0. That is record-wide knowledge about something that happens per scope, and it depends on bookkeeping spread across the ISAAC, replay and recording branches. It also spends a bit of a modes byte whose meaning already shifts with MODES_KEPT. I want each asked scope's opening pair to carry the mark in its flag word instead: a PAIR_SCOPE bit next to PAIR_SEALED, where PAIR_SEALED says whether the draws came from the seed. The modes bit, ScopesOpened and their extern declaration then go away.

On replay of an asked scope I peek the flag word of the next pair before consuming it. Without the mark, it is an older record's first one-by-one decision, so SealedDraws returns and opens nothing. With the mark, seal comes from PAIR_SEALED. The "is there a pair left" condition moves out of ReplayDecision into a shared helper, ReplayGoesOn, and the flag out-parameter goes. At the stack's end or the end marker nothing is peeked, and the scope records a fresh marked pair. Silent scopes record no marks. Tests should check the opening pair's marks in both the sealed and the unsealed case, that a silent pair has neither mark, and that an unmarked older record keeps 2×90 words and replays identically.